Today the focus overlay can only write in its paste draft: the global toggle always opens a paste session, even when the docs window has a library document in front. Users want to write into that document directly from the overlay, with typing saved into the file as it happens. Committing should just close the overlay, with nothing pasted and the clipboard untouched. The document then goes back to the docs window once the overlay has faded out. A document that cannot be saved, such as one that is not UTF-8, must not open in the overlay. Asking for one while the overlay already shows must do nothing.

Right now FocusSession::toggle either closes an open session or opens the paste draft. It sets the labels "Einfügen" and "Beiseitelegen", turns off markdown, clears the document URL and starts a new session number. commit delivers text to the target app or the clipboard, and close just hides the overlay. The session knows nothing about the docs window. So the hotkey can't open the document the user is looking at, and there is no path from the docs window's "write this in the overlay" into a session.

I'll give the session a pointer to the docs window through an abstract desk. The desk answers three things: which document is in front, which manuscript to write into, and that writing has finished. toggle asks the desk for the front document and opens a document session if there is one. Otherwise it falls back to the draft. The overlay shares the docs editor's own Manuscript instead of getting a copy, so the editor's save-as-you-type keeps working and nothing gets merged later. That's why commit in a document session only closes, because the text is already in the file. I'm keeping the draft setup in a helper of its own, since handing back has to use it too.

Timing is the tricky part. Hiding stores the last keys, so the document should only be handed back after the fade ends. Before that, the docs window would reload the file while the overlay still holds the buffer. I'll give hide a callback that carries the session number and checks it before calling handBack. If the user toggles again during the fade, toggle calls handBack first. That exchanges m_writingDocument to nullopt and switches the overlay back to the draft, so the callback from the old fade finds a newer session and does nothing. Each document is then handed back exactly once, and always before the next session looks at the front document. That holds even when the next session is on the same file. handBack returns early while the overlay is visible, so it can't pull a live session out from under the user.

writeInDocument refuses when the overlay is visible or no desk is set. It also refuses when the manuscript is readOnly, which is how a non-UTF-8 file comes back. Typing there could never be saved, yet the editor would show it as if it were, so I log a line and leave the session count alone.

Other places need to change with this. The header needs writingDocument(), setDocumentDesk and writeInDocument. The app delegate needs to wire docs().reader().onWrite to writeInDocument, guarded by a QPointer. The overlay's hide also needs to accept a completion callback, which I'll have to check.

The tests use a real LibraryFixture holding Notiz.md, Brief.md and a Latin-1 Alt.md, with a LibraryDesk that records finishedWriting. They should pin down several things. In a document session the overlay holds the library's very manuscript, in markdown, with "Fertig"/"Zurück" and without "Einfügen". Commit writes "# Notiz\nMehr." to disk right away, emits no delivered, leaves LastText and the clipboard alone, and hands back only after the fade, once. The paste draft is untouched, and it opens again when there's no front document. A second toggle during the fade hands back immediately and only once, and the new session ends up correct for each case: a paste session, another document, or the same document. Finally, the refusals leave the session number and the draft alone.